When the command-line tool writes a processed picture as PNG, the file should be byte-for-byte identical to the PNG the desktop program saves with the same settings. Today only pixels are checked, so an encoding difference could go unnoticed. The PNG output needs to match exactly, and that guarantee should be covered by a test.

The existing tests compare the command-line results with a direct run of the desktop path. For BMP outputs they check names such as "c'.bmp", and pixel equality is checked through ExpectSamePixels. Comparing pixels says nothing about how a PNG is encoded. Differences in compression level, chunk order or metadata would all slip through. Users expect the tool to give the same file the desktop program writes, so I want an exact byte comparison. PNG saving probably depends on a separate converter library. That library is only available when QV_CONVERTER_PATH is defined, so the test belongs behind that guard. It has to load the library first and free it at the end.

The test builds a BMP and also writes it out as "q.png", so that both a BMP input and a PNG input are covered. It runs the tool with "-s 30 -t bright" on both files. The output should announce "p'.png", which means a BMP input becomes a PNG output here; that behaviour probably needs checking in the tool. I then take DirectRun with the matching arguments, save it with SavePngFile, and compare the FileBytes of the two files. For the PNG input, a pixel check against "q'.png" is enough.